A pattern grid has no short way to leave a long stretch of rows empty. Each empty row has to be written out on its own line, so sparse patterns grow long and are hard to read. I want a compact notation for "N empty rows here", with a clear error on the line when it is misused.

Today `SourceCompiler::readGrid` splits each grid line into words, drops the `|` bar lines, and keeps the row only if some cells remain. A line that ends up empty is simply skipped. So the only way to mark an empty row is to write a placeholder such as `..` on its own line, once per row. I will add a token `~N`, written alone on a line, that expands to N rows with no cells, each carrying that line's number. Downstream code probably already reads a row with no cells as an empty row; I still need to check that. Expanding inside the reader keeps the rest of the compiler unchanged.

I parse N with `strtol` and require that the whole rest of the token is consumed, so `~3x` is rejected. N must be from 1 to 65535, and the running row count may not go past 65536. That cap also stops a typo from allocating a huge vector. A bad token gets a line-tagged error telling the writer to use ~N with N from 1 to 65535. It is then skipped rather than kept as a cell value. A bare `~` is not treated as a run, because the check needs more than one character. A test should show that `~2` places the next value at the third row, alongside bar lines, comments, blank lines and `..`.